Memory use in the desktop editor keeps rising as pages are opened and closed. Large buffers, such as a page read in whole and the editor's buffers for it, stay with the process after being freed. Memory from closed pages should go back to the system, so long sessions stay lean.

Today prepareEnvironment only handles the root-sandbox case for the browser and leaves glibc malloc at its defaults. A large allocation goes to mmap and is returned to the system on free. However, glibc's dynamic threshold moves upward once such a mapped block is freed. After that, blocks of similar size come from the heap, and freed heap memory often is not trimmed back. So every page opened leaves megabytes behind. Calling mallopt with M_MMAP_THRESHOLD set to 1024 * 1024 in prepareEnvironment fixes the threshold, and setting it explicitly also turns off the dynamic adjustment.

I prefer this to calling malloc_trim after each page closes, because trimming has to be called on every path. It must run early, before big allocations, which is why prepareEnvironment is the place. It needs malloc.h, so it is glibc-specific, and other platforms probably need a guard; that needs a look. A test should open and close many large pages and check that resident memory returns near its baseline.